Loading an XML file into the grid goes wrong when a record has very many named fields, more than the 65536 numbers a "FIELD<n>" name can address. Each named field should take the next column that the numbered fields leave free, in the order the names first appear. This should hold however many names there are, and later records should reuse the same columns even when they list their fields in a different order.

LoadFromXML reads each record's leaf elements. A "FIELD<n>" name maps to a fixed column, and any other name is supposed to take a column the numbered ones leave free. I need to check how the loader hands out those free columns and how it stores the name-to-column map. My guess is that the allocation is tied to the 65536-value range of the FIELD numbers, or the index sits in a narrow type, so names past that point collide, get dropped or wrap. The fix should be to allocate free columns from an unbounded counter that skips columns already claimed by FIELD numbers, and to keep a map from name to column that lasts for the whole file. That is better than widening the FIELD range, because names and numbers are different things and names should have no cap.

The test should pin these things down. With FIELD1 present, f0 lands in column 0, "one" in column 1, and each later name fi in column i+1. ColCount is kNames+1 and RowCount is 2. Sampled names sit around the 65535/65536 boundary and at the last name. A second record lists the last name before f0, and both must land in their first-record columns. A column that record never filled, kNames-1 in row 1, must read empty. That shows the mapping is per name and not per position within the record.